Several test files each carry their own copy of the same small helper that counts how often a piece of text turns up in a program's output. The copies drift in parameter names and are pure duplication. One shared counting helper should be used by all the tests, so the behaviour stays identical and lives in one place.

In this player-screens test, a file-local `count(text, what)` walks `text.find(what, at + 1)` until npos. Because each search starts one past the last hit, overlapping matches are counted. The test uses it to check that "voice replayed keeper\ro_001.ogg" appears 3 times, and that any "voice replayed" line appears 3 times too. The author-mode and modules tests carry the same loop under the same name, one with the parameter called `part`. I'll put one inline `occurrences` in the shared test header next to `CommandRun` and `runCommand`. Its comment will say that overlapping matches count, so nobody "fixes" it to skip by the needle's length.

Here I delete the local copy and switch both assertions to `occurrences`. I rename it rather than keep `count`, because a header-level `count` would sit close to `std::count` and read ambiguously at call sites. The expected counts don't change, and the assertions should pass exactly as before. Any other test file that still defines its own `count` probably needs the same cleanup, which I'll look for.